The test fixture that builds the engine configuration always sets the stream silence timeout to five seconds. Tests cannot use a different value. Tests that exercise silence detection or stream reconnect timing need to choose this timeout themselves, the way they can already choose the poll interval.

The fixture's config builder fills in the engine settings. It takes pollInterval from a protected member, so a test can override it. reconnectDelay and refreshSoonDelay are fixed at 100ms, and streamSilence is fixed at 5s. A test that wants to check what happens when the stream goes quiet for a shorter or longer time cannot do it. It would have to rebuild the config by hand or rely on the 5s default. I will follow the pollInterval pattern and add a protected streamSilence member next to it, defaulting to 5s. The builder will read that member. Existing tests keep the same value and stay unchanged.

I prefer a member over a builder parameter. Callers of the builder don't change, and a test can simply assign the member before the engine or model is built. The value is read when the config is built, so it must be set before that. New tests should pin down that silence longer than the chosen timeout causes a reconnect and that shorter silence does not. They can drive the shared clock to test this.